When a project's frames are appended onto another during a merge, every layer record and frame is copied, even though the merged-in project is discarded right afterwards. For long projects that doubles memory and time. The pages should be handed over rather than duplicated.

Today appendFramesOf takes the source as a const reference. It copies each layer record into state_.layers_ through operator[], so a source record replaces any target record with the same id. It then copy-inserts all of the source's frames. The source is never used again after a merge, so every copy is wasted. The header and callers should say so: the signature becomes an rvalue reference, and callers have to pass std::move(source). Their call sites still need a look.

For the layers I'll use std::map::merge. It splices nodes across without copying records or allocating. merge leaves entries whose keys already exist in the target behind in the source. To keep the current rule that the source's record wins, I move-assign those leftovers over the target's entries, then clear the source's map. Frames go across with move iterators, and the source's frames are cleared afterwards. recountReferenceBound still runs last. A test should check that every layer and frame arrives, that a colliding id ends up holding the source's record, and that the source is left with no layers and no frames.